When the target is a block partition, the write path skips the libblkid check for any partition at all, even one the user never agreed to overwrite. Only the exact partition the user confirmed at the warning prompt should go unprobed. Every other target should still be checked.

Today `Target` asks sysfs whether the open device's `st_rdev` has a `partition` file. It skips `probe()` for every such device. The prompt in `COptions::process`, however, comes from `isPartition(device)`, which is lsblk's cached answer about a name. The two checks can be about different devices. And a partition that was never asked about is still written unprobed. I want the prompt's answer tied to one device number. That number is the `st_rdev` the name led to when `lookUpDeviceType` matched lsblk's line, and it is cached with the type.

The header has to declare `partitionNumber`, which needs `<optional>` and `dev_t` from `<sys/types.h>`. It gives nothing when the type is not "part" or when the name led to no block device then. I am not re-resolving the name after "yes", because it may point elsewhere by then. The options code keeps the number in `confirmedPartition`, which its declaration still needs a look for. `blockInTheWay` takes the number and compares it with the fstat result. The lsblk test should pin `partitionNumber` to `makedev(7, n)` for partitions and to none otherwise.